While a transfer runs, the relay that carries rsync's per-file news to the main thread wakes that thread more often than it needs to. A reader has to post again for every interval, and an immediate start delivery can disturb the pending cycle. News should still reach the view at most once per update interval, with the start handed over at once, but with less cross-thread traffic and a steady cadence.

Today `sampled` and `transferred` set `m_requested` and call `requestDelivery(updateInterval)`. That posts a queued call to the receiver, which then starts a single-shot timer, and `deliver` clears `m_requested`. So during a busy transfer every interval costs a fresh cross-thread post from a reader as well as a timer. There is also a flaw: `started` and `close` also go through `deliver`, which clears `m_requested` even though a timed delivery is still pending. The next reader news can then arm a second timer alongside the first. I want the main thread to own the rhythm instead. Once woken, it takes the slot every `updateInterval` and re-arms itself for as long as it finds news there. Only when a take comes up empty, or the relay is closed, does it clear the flag (renamed `m_taking`), so that the next reader news wakes it again.

The immediate paths need a take that leaves the flag untouched. I will split out `deliverNow`, used by `started` and `close`, from the timed `takeAgain`, with a shared `deliver(news)` that still drops empty news or news after close. `takeAgain` re-arms before it delivers. The repeat stops on `m_closed` or when the receiver is gone. Tests should cover four things: a steady stream yields one delivery per interval from a single reader wakeup; news after a quiet interval is delivered again; a start arriving mid-stream is delivered at once without a second timer; and nothing is delivered after `close`.